Code loaded from the machine library has no way through the platform's Services interface to reach the machine's service control manager database or its physical memory and PCI configuration spaces. It also cannot add anything to the machine's trace. A driver-facing kernel surface needs all three. Without them, installer and driver-client behaviour (existing services, device I/O) cannot be simulated or traced end to end.

The Services interface in platform::machine currently exposes the clock, device nodes, OS facts, the registry store and ProgramRunner for CreateProcessW. Nothing else is available. A kernel-side surface that serves driver requests needs the SCM database so it can find and start services. It also needs machine hardware (physical memory, PCI config space) to answer what a driver does. Every IRP result and notable event, such as a service starting, should also land in the machine's trace. I add pure virtuals for ServiceDatabase returning ServiceRecords& and MachineHardware returning Hardware&, and include their headers. I also add RecordDriverRequest and RecordEvent.

I keep the trace calls in plain terms rather than expose the simulator's IoRequest and IoResult types. DriverRequest is a small struct with an Op enum of Ioctl, Read or Write, string_views for the device and path, raw in/out pointers with sizes, and ok, returned and error. RecordEvent takes its fields as JSON object text, so the platform header stays free of nlohmann. MachineServices then maps DriverRequest onto IoRequest and IoResult. It parses the fields without throwing and falls back to an empty object when the text is not an object. Because out is a const pointer, the mapping has to cast it.

Tests should pin down that a pre-existing matching service is opened and started. A foreign service must be left untouched, with its config and SERVICE_STOPPED status intact.